Today the tool can only dump every colour in one picture in a single fixed layout. Users want a listing they can shape: a chosen output format (csv, json, hex or plain), a sort order (first seen, by count, by rgb), a top-N cut, alpha kept as part of a colour, transparent pixels skipped, and several pictures handled in one run. They also want a warning when a palette file cannot hold every colour, because today the palette is cut without notice.

At present, main plans its outputs with plan_outputs, buffers standard output, sets SDL_Quit to run at exit, shows the picture and then always calls pixspit to print the colours. palette_step writes the palette once a path is given and says nothing about how many colours it holds. The option parser will soon record format, sort, top, alpha, skip-transparent and a many-pictures mode. Main therefore has to send work two ways. When options.many is set, I plan with plan_many_outputs rather than plan_outputs, inside the same usage-error check, so a clash still ends with kUsageStatus before anything is written. After buffering I hand off to run_many_pictures(outputs) and return its status. That return comes before at_exit(SDL_Quit) is registered, so I should make sure the many-pictures path does its own SDL start and shutdown.

The census has to learn about alpha and skipped pixels before any picture is counted, so choose_census is called once, right after buffering and before either branch. For a single picture I keep pixspit as the default and call list_chosen_colours only when options.listing_chosen is set, so runs with no listing option print exactly what they print now. In palette_step I call warn_if_palette_cut with the path and color_count before saving, and it warns only. Tests should check that a run with no listing options keeps its old output, that a listing option reaches the listing, and that the many-pictures planning still refuses clashing outputs.